The graph screen widget misbehaves in a few places that its tests never check. A curve label read from an old file in Windows-1252 reaches screen readers as broken text instead of "Iµ". Zooming a screen that has no data still creates an undo entry. I want the screen's behaviour pinned down. The scroll bars should move the range the way they point, with the top of the vertical bar showing the top of the data. Screens with no data, or too small to have a plot, should ignore the mouse. Wheel zoom should stop at its limit. Mouse pointers should follow the mode and place correctly.

Today `CGraphWnd::UpdateDescription` builds the accessible description by passing each curve label straight to `QString::fromStdString`. That decodes as UTF-8, so a label holding a lone 0xB5 byte from an old file turns into a replacement character. The label needs to go through the project's display-name conversion first, so the description reads "Iµ". I will extend the existing accessibility test: after removing the first curve, it sets the remaining curve's label to the raw bytes "I\xB5" and expects "I\u00B5".

`ZoomIn` and `ZoomOut` call `ZoomByFactor` and then `RangeChanged` whenever the factor changed something. On a screen with no rows, that still produces an XRangeChanged notification and an undo entry for ranges that mean nothing. A small check that the record's data exists and has rows, placed before zooming, is cleaner than teaching `ZoomByFactor` about empty data. The new test for screens with nothing to map covers two cases. In the first, the record is cleared with `SetRecord(nullptr)`. In the second, data is loaded but the widget is shrunk to 60 by 40 so no plot remains. In each, the test goes through every mouse mode from `kModeEscape` to `kModeLine`. It presses, drags and releases both buttons, double-clicks, turns the wheel, and calls `BeginRightPan` and `BeginRightZoom`. It then expects no drag in progress, an empty undo stack, and no XRangeChanged or CursorMoved notifications. `ZoomIn` is only called in the empty case, since with data but no plot it is not clear the call should do nothing.

For the scroll bars, I set known middle ranges: X from 40 to 60 in steps of 5, and Y from 60 to 120 in steps of 20. I call `UpdateScrollBars` and find the two bars by orientation. Each action is driven through `triggerAction`. A horizontal add should move X.from to 45, and a subtract should bring it back to 40. On the vertical bar a subtract should move upward, to 80. An add should go back to 60. `SliderToMinimum` should reach 140, the top of the data. Each action should send exactly one XRangeChanged notification whose first value is 1 for X and 0 for Y. Steps on one bar should merge into one undo entry, so the whole run leaves two.

The wheel-limit test scrolls 400 notches in and counts the notches that still changed the range. At 0.9 per step the count must exceed 10 but fall short of 400. The X range must stay finite and ordered, the undo stack must hold one entry, and a repaint afterwards must not fail.

The pointer test reads the hot spots from `:/cursors/hotspots.txt` rather than repeating the numbers. It moves the mouse in pan mode over the plot, in zoom-axis-end mode, in measure mode, over a legend label, and near the corner. It checks for either the arrow or a bitmap cursor with the listed hot spot. For this to work the fixture must wait until the window is actually exposed, so I add `qWaitForWindowExposed` to `Load`.

Rendering needs attention as well. A freshly allocated buffer is uninitialised. If the record is busy, `Render` returns before drawing, so the buffer should be filled with the background colour, or white in black-and-white mode, as soon as it is made. That means taking the working copy before resizing the buffer. `paintEvent` should also render again when the device pixel ratio no longer matches the buffer's. Separately, I rename `SharedMeasureLineStyle` to `MeasureLineStyleSetting`, so every caller, including `MeasureAt`, needs updating.